Date options are checked inconsistently across commands. The plan commands' --start accepts any parseable date, even outside 1900–2099. Postpone only checks the lower bound on --from and the upper bound on --to. Every date option should enforce the same 1900–2099 yyyy-mm-dd rule, with one message.

Right now the same optionDate, which throws CLI::ValidationError when the year is outside 1900–2099, is copied into three files' anonymous namespaces. The plan auto, custom and single commands each build their own CLI::Validator for --start that only asks whether Date::parse succeeds, so a year like 1850 gets through. Postpone checks inline, but only whether from's year is below 1900 or to's year is above 2099. A --from after 2099 or a --to before 1900 passes, and the error names "--from/--to" together instead of the option at fault.

I'll declare optionDate and a dateValidator in the shared cli header next to Context. Both will rest on one range test and one message, and I'll delete the copies. Postpone should call optionDate once per option so each error names its own option. Tests should check both year edges, 1899 and 2100, on each option. They should also check --from 2100 and --to 1899 on postpone, and that a malformed date is still rejected.